When the app calls registerForRemoteNotifications, only a flag is set. The push service is never asked, so a token or refusal never reaches the app delegate. Registration should reach the push service and its answer should come back to the delegate the way the system would deliver it. That way the stored device token follows the real outcome.

Today UIApplication::registerForRemoteNotifications only sets remoteRegistered_ to true. Nothing talks to the push service, so the delegate's token and error callbacks run only when a test drives them by hand. The fix is to have registration install handlers on PushService::shared() that route a token to deliverDeviceToken, an error to deliverRegistrationError, and a payload to deliverRemoteNotification, and then ask the service to register. The error is wrapped as an NSError in NSCocoaErrorDomain with its description under NSLocalizedDescription. I route through the existing deliver* methods rather than calling the delegate directly so the system-style hand-off stays in one place.

The service answers on a later turn of the main loop, so the test has to let the loop run before checking anything. It should check that after launch the store holds deviceTokenText of PushService::defaultToken(). It should also check that setting a registration error and registering again leaves the stored token empty once RunLoop::main() is idle.